The Windows file layer on Linux has a UTF-16 way to open files (CreateFileW), but none to delete or rename them. DeleteFileA and MoveFileExA exist, and those paths go through the ANSI code page (1251). Callers such as the player list, which now keep paths as UTF-16, therefore cannot delete or rename a file whose name or folder has letters outside that code page, for example "jürgen-文.dat". DeleteFileW and MoveFileExW are wanted, and they should behave exactly like their ANSI counterparts, including the error codes and the replace and write-through flags.

Today CreateFileW turns its UTF-16 name into a host path inline: it measures the string with unit_length, converts it with utf16_to_utf8, and maps it with to_host_path. DeleteFileA and MoveFileExA hold their whole logic in their own bodies and start from ansi_to_host_path. That step only covers what code page 1251 can express. Any caller that holds a UTF-16 path therefore has no way to delete or rename it without losing characters. The save code for the player list writes a new file beside the old one and then renames it over the old one. Once that code works in UTF-16, it needs a rename and probably a delete that accept UTF-16.

I don't want two copies of the delete and move logic. The move logic is the longer one: it runs lstat on the source, refuses to replace a folder when MOVEFILE_REPLACE_EXISTING is set, uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename on EINVAL, and fsyncs the parent directory for MOVEFILE_WRITE_THROUGH. So I move the bodies into helpers in an anonymous namespace, delete_file and move_file. Both take host paths that are already converted. The A and W exports then only check for null and convert the path. I also pull the UTF-16 conversion from CreateFileW into a small helper, wide_to_host_path, so the three W functions share one route. I could make the W functions convert to ANSI and call the A versions. That would lose exactly the characters this work is meant to keep, so I don't.

Keeping the behaviour identical is the main constraint. delete_file still refuses a directory with ERROR_ACCESS_DENIED after lstat. Otherwise it unlinks and passes errno to set_error_for with the path. move_file keeps the same order of checks. A missing source is still reported against `from`, and a failed rename against `to`. The write-through step still derives the parent directory from the last slash. A name with no slash gives "." and a name whose only slash is at the start gives "/". It still ignores a failure to open that directory. Null arguments to DeleteFileW and MoveFileExW give ERROR_INVALID_PARAMETER, as in the A versions.

The helpers need to be defined before the extern "C" block. The file already has an anonymous namespace closing just before that block. I open a second one right after it so the new code sits near create_file without rearranging what is there. CreateFileW keeps its own null check and only swaps the inline conversion for the helper.

Other code has to follow. The player list's load and save paths, and the rating list import, move to UTF-16 overloads; load and import call CreateFileW, and save calls create_beside. The A-string entry points stay as thin wrappers that use ansi_to_wide. Any replace-beside helper the save code uses should call MoveFileExW and DeleteFileW rather than the A forms. That still needs a look where it is written.

The test should use a name outside cp1251 that mixes Latin ü and a CJK character. It should create the file through CreateFileW with CREATE_NEW and write to it. Then it should rename it over an existing file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It should check that the content of the target changed and that the source is gone. A second move from the now missing source should fail with ERROR_FILE_NOT_FOUND. DeleteFileW should then remove the target, and deleting it again should report ERROR_FILE_NOT_FOUND. Those checks pin down that the names reach the disk intact and that the error mapping is the same as for the ANSI path.